The update code keeps its state in globals: the image file name, the file's boot loader version, the worker's texts and the device library all sit at namespace scope. This makes two updates impossible in one process and forces tests to reset shared state between runs. Reading the boot loader version from the first update file should instead act on one explicitly given update instance.

Today ReadBootloaderVersion writes the global imageFileName with row 0's name and opens that file. It zeroes the global fileBootloaderVersion, reads up to kHeaderSize bytes, and stores HeaderVersion of however many bytes arrived. A file shorter than its header still yields a version from the bytes it has. The function returns false only when the open fails, and then the version is left alone. The header comment promises exactly this behaviour, so it must stay the same once the state moves into an Engine the caller passes in. I take the engine by reference rather than adding another global accessor, because the workers and Fail helpers are moving the same way. FpgaTransferWorker, for example, now receives the engine and reads engine.device in place of device::Device().

The declaration in the header needs the new parameter and a forward declaration of Engine. The comment should say "the engine's imageFileName". The include changes from UpdateState.h to Engine.h. Every caller of ReadBootloaderVersion still needs a look so it passes the right engine.

A test should check three things on a fresh Engine. A full header sets the version. A short file gives the partial-header version. A file that cannot be opened returns false, sets imageFileName, and leaves fileBootloaderVersion untouched. It should also show that two engines do not share these fields.